The print test only checks that the Print button's face on the printed page is brighter than a grey threshold. The style's light grey (#efefef) also passes that check, so the test cannot tell a white face from a grey one. The check should require a truly white face, and when it fails it should report the colour it actually found.

In pageShowsCurrentChoice the test samples the pixel at the centre of the Print button, at twips (6240 + 735/2, 60 + 100) divided by 15, and asserts qGray(face) > 200. The button face should be white. The style's default light grey, #efefef, has a gray value of about 239, so the check would still pass if the face came out grey. The test therefore does not pin down the thing it claims to.

I'll test each channel separately: red, green and blue must each be at least 246. That passes a white face even with a little antialiasing or colour conversion at the print resolution, and it fails #efefef, whose channels are all 239. I'll switch to QVERIFY2 so a failure prints the colour as hex, masking off the alpha channel. I'll also reword the comment to say that white, not the style grey, is what the test expects. The frame and blank-margin checks above it stay as they are.